When a DOS file copied to the Macintosh is too short to hold a MacBinary II or PCX header, it is reported as a header reading error. Such a file should instead be reported as not being in the expected format. Wrong-format messages should also tell the user they can copy the file unchanged using the Data translation.

Today prepare_macbinary treats any result from read_macbinary_header other than moved as pc_header_unreadable. The PCX branch in prepare_pc_to_mac does the same whenever read_dos_file returns fewer than pcx_header_size bytes. A failed read and an empty or truncated file therefore get the same message, and the user is sent looking for a disk problem that isn't there. I'll split the cases. A failed read, meaning header_results::failed or a negative count, stays pc_header_unreadable. A short read becomes not_macbinary or not_pcx. I'll update the comments on those enum values to match.

For advice, I'd rather not fold a sentence into each copy_status_text string. Those strings are pinned as the program's texts. A separate copy_status_advice lets callers append a second sentence. It returns the Data suggestion for not_macbinary, not_hqx and not_pcx, and "" for everything else. Tests should cover a 127-byte file and an empty file giving not_macbinary, 100-byte and empty PCX files giving not_pcx, and the advice strings for all three wrong-format statuses plus one other status. Callers that show messages probably still need to display the advice.